The socket header and its implementation drift from the project's formatting style. Some declarations are wrapped when they fit on one line, trailing comments are padded unevenly, and long calls overrun the column limit. Bring these files in line with the formatter so that later edits produce clean, behavior-neutral diffs.

This is purely a formatting pass, and nothing about behavior changes. In the header, the OnChangeState std::function declaration is split across two lines even though it fits within the column limit used elsewhere. The comment after connection_ also carries extra spaces before it, unlike the single-line comments around it. The companion implementation file has the opposite problem in places. The string built in ReportSocketError and the ReportSocketError call inside Connect run past the limit and need wrapping. The IsConnectOutcome condition can be joined, and the kNames initializer in SocketStateName needs its columns realigned.

I am running the formatter rather than hand-editing, because hand edits would just drift again. The existing wrapping suggests a column limit of about 100, but I should confirm it against the project's formatter configuration rather than assume it. No tests need to change. The check is that the code builds unchanged and the existing tests still pass, because only whitespace and line breaks move.